The test file for the reference field computation (the unit cube, the box and table-entry tests) no longer matches the project's formatter. Several call continuations sit at an indentation that no longer lines up with the opening parenthesis of `CalculateSIReference<G>(`. Some lines run past the column limit, and one call is wrapped although it would fit on a single line. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. The file should be exactly what the formatter produces, with no change to what any test does.

Right now the `Table` helper calls `CalculateSIReference<G>` and wraps its arguments onto a second line. That second line is indented to match a shorter call name than the one written, so it does not sit under the opening parenthesis. The explicit instantiations in the implementation file have the same misalignment. The declaration there also has a continuation that starts well left of the parameter list. The likely cause is that the function got its current, longer name without the callers being reformatted. The tests look fine to a reader, but the formatter disagrees with them.

There are three other departures in this file. The `Expect7` call for `cube_binary.stl` in the inward-or-zero-normals test is split across two lines, but the formatter would keep it on one. The range-for in the box-versus-prism test, the one over a braced list of a `Direct` result and a `Table<TableGuard::kNone>` result, is longer than the limit. The `quads` table in `Box` puts one row per line with the rows lined up after the opening brace. The formatter instead breaks after the brace and packs two rows to a line. None of these is a functional problem. Each one makes the next formatter run rewrite lines nobody meant to touch.

I could fix just the misaligned continuations by hand. But then the other spots would come back on someone else's unrelated edit. I would rather run the project's formatter over the whole file and accept all of its output, including the `quads` repacking. That is less readable as a grid, but fighting the tool would need a formatting-off region or a config change, and I don't want either for one table. The same pass should cover the other files that drift in the same way. The implementation file's `Vertex` helper and the `MakeSIEntry` return list change, and so do the benchmark's long `printf` lines and chained `RegisterBenchmark` calls. The kernel test's include order also changes: `engine/kernel.h` moves to the top as that file's main header. Doing them together keeps the tree consistent under one formatter setting.

The main risk is an accidental semantic change hidden inside whitespace edits. In `quads`, the face rows have to keep their vertex order exactly, because that order decides each face's orientation and so the sign of the field. The rows must only be repacked, never reordered. In the range-for, the two initializer elements must stay in place with the same arguments. In the `Expect7` line, the expected values 1.190039 and the three 0.9693881 must come through unchanged. The include move in the kernel test should be harmless, though I still need to confirm that header doesn't rely on something included before it.

No new test is needed, since behaviour does not change. The existing tests should pass with the same tolerances. That covers the unit-cube values, the box checks against the closed-form prism at 1e-10 relative, and the top-facet table entry. Running the formatter again afterwards should change nothing, which shows the file is now stable under it. If a formatting check runs in CI, and there probably is one, it is the thing that should stay green.